The triangle solver handles "one side and the two angles next to it" with three near-identical routines, one for each side. They differ only in which side, angle and output boxes they use. This makes the code hard to read, and a fix made to one copy can easily miss the other two. I want a single shared path for all three cases. For every case, the computed sides and angle, the rejection of triangles that cannot exist, and the output boxes and the order they are written in must stay exactly as they are today.

Today UnLato2Angoli1, 2 and 3 each work the same way. Each gets the angle opposite the known side from RemainingAngle, takes its sine with SinGon, and calls Impossibile(kNonTriangolo) unless that sine is greater than zero. The "not greater than" form also catches NaN. Each then gets the other two sides by the law of sines as known side / sinKnown * sin(opposite angle), passes both to RequireSide, and writes the two sides to boxes 0 to 2 and the angle to box 3, 4 or 5. The only differences are which members they use, so the duplication is the whole problem.

I plan to hold pointers to TA, TB, TC and to Alfa, Beta, Gamma in two fixed three-element arrays. A single private member then takes the index of the known side, and the three public routines become one-line calls with 0, 1 and 2. A switch or a helper with many reference parameters would also work, but index arithmetic matches the layout directly. Side j is opposite angle j, side boxes are j, and angle boxes are j + 3. The other two angles are (k+1)%3 and (k+2)%3. The header needs the declaration and a comment.

A few details need care. For k = 1 the remaining-angle arguments arrive as (Gamma, Alfa) where the old code passed (Alfa, Gamma). I need to check that RemainingAngle is symmetric, which it probably is if it just subtracts the sum from the full angle. The third case used to compute TB before TA; now the sides come in index order, but each depends only on the known side, so the values are the same. Each side is now checked right after it is computed instead of after both are computed. If Impossibile leaves the routine, this only changes whether the second side gets assigned before the failure. I should confirm that Impossibile does stop the routine. Writes still happen only after both checks pass, in ascending box order, followed by the angle box, just as before.

A test should run all three cases against a known triangle and compare the side and angle values and the box contents with today's results. It should also feed angle pairs whose sum leaves no room, and a case that makes a side fail RequireSide, and confirm that each is rejected the same way as before.